When the editor opens, it first shows a small window while it waits to learn which monitor it is on, and the capture may then be cropped to that monitor. During that wait the editor still copies the whole capture into a full-size frame buffer before anything is drawn, and it draws the frame at the capture's full size. For a window this small, that costs a screen's worth of pixel work, perhaps twice, and the work may be thrown away once the crop happens. The small window should still show the dimmed capture, scaled down, but without drawing a full-size frame first.

Today `run_editor` calls `prepare_frame_buffer` up front, which copies the capture into `capture_rgba_copy` and also checks that the image can be drawn. `render_editor_frame` then always draws into that buffer at the capture's size. The present path probably scales it down to the window. While the window is still the small placement window, this means two passes over a full screen of pixels: the copy, then drawing the full frame. If the capture is then cropped for the monitor, the copy has to be made again.

First I split the check from the copy. I make `check_drawable` public and call it in `run_editor`, so a bad image still fails early with the same message. The copy moves into `render_editor_frame`. If the frame buffer's width or height differs from the image's, the frame calls `prepare_frame_buffer` and resets `drawn_frame`, because anything drawn before no longer matches the buffer. That same check covers a crop: after a crop the image's size changes, and the next full frame copies the capture again. The pixel-count check that follows stays as a guard.

Second, I add a preview path for the small window. It applies when the window and surface exist, a `placement_deadline` is pending, and the inner size is nonzero and smaller than the image in both width and height. In that case I scale the capture straight into a pixmap of window size with `FrameScaler`, force alpha to opaque, and fill it with the dimming. So the dimming constant has to be shared with the under-scene code, as `capture_dimming` in its header. Then I hand the result to `present_frame`. I could draw the normal frame and let the presenter scale it, but that is exactly the cost I want to avoid. Dimming after scaling gives the same result as dimming before, because the fill is uniform.

`FrameScaler` reads a `Pixmap`, but the capture lives in `BgraImage`. Copying it would defeat the purpose, so I move the pixel vector into a temporary pixmap. A small destructor guard moves it back on every exit, including errors. The toolbar animation and caret updates are skipped in this path. That seems fine, because there is no interface to animate yet.

Tests should cover three cases. First, an invalid image still fails in `run_editor` with "Invalid BGRA image dimensions or buffer length". Second, after a preview frame the image's pixels are intact and the same size as before. Third, the first full frame after the preview, or after a crop, rebuilds the frame buffer at the new size and draws from scratch. A zero-sized window, or one as large as the image in either dimension, should take the normal path.